When the settings file has problems, the error box gives only one short message. It does not say which keys were rejected, why, or what value was used instead. Operators need that detail to fix the file. Out-of-range values such as a huge keying delay should also be named.

Today ShowSettingsFileError takes a single message. It wraps the message in "Ошибка конфигурационного файла: \"…\"", shows it through presenter_->ShowErrorBox, and sets the state to "ОШИБКА". The loader is about to read each option on its own, check port line settings, and detect an unreadable file. Those checks gather per-key explanations, for example "Ключ TxDelay: … принято 100". The headline message alone cannot carry that list, so I give the function a second details argument. When details is non-empty, I append it after a blank line.

I keep the headline exactly as it is. Callers that pass only an exception's what() would probably still compile if the header gives details an empty default; that needs checking. With no details, the box text should stay byte-for-byte the same. Tests should compare the box text against a helper that builds headline plus "\n\n" plus details. They should also check that an empty details adds nothing.